Showing the cards of a large log does extra work on the GUI thread. When a log is opened, its cards are grouped off the main thread, but the record-to-card map is then rebuilt from them on the main thread. The QSO count is also recomputed by walking every card each time it is asked for. Opening a big log should leave no per-record work on the GUI thread, and the QSO count should be instant.

Today `showCards` takes only the list of cards. It rebuilds `m_cardOfRecord` by assigning one slot per record of the open log and walking every card's records, and it does this on the GUI thread even when `cardsFor` has already grouped the cards on a worker thread. On top of that, `qsoCount()` sums `records.size()` over all cards on every call. Both walks are linear in the size of the log. They could be cheap on a small log but not on a large one, and the work really belongs where the grouping happens.

My plan is a static helper that builds the card-of-record vector (-1 for records with no card) and the total QSO count from a list of cards and a record count. `cardsFor` calls it on the worker thread and carries the result in `OpeningCards`. `regroup` calls it too, using `log()->records.size()`. `showCards` then just moves the result into `m_cardOfRecord` and a new `m_qsoCount`, and `qsoCount()` becomes an inline getter. I keep the helper static so the worker thread can call it without touching session state.

One edge case needs care: with no log, or no index, `showCards` must clear both the map and the count, so `regroup` passes empty places. Tests should check that the card-of-record map and the QSO count match the cards, both after opening a log and after regrouping.